Reads from FASTA and other sources that carry no quality values still keep one quality byte per residue, all zero. For large inputs this roughly doubles the memory a sequence uses. Such sequences should keep no quality array at all until a real quality value is set. Trace sequences must keep behaving exactly as before when qualities are absent: base edits, splicing (including splicing from itself), gap insertion and removal, moving bases, and heterozygosity checks. They must also never read past an array that is not there.

The sequence base class is changing so that its quality vector may be empty, meaning every quality is 0. It now offers a per-position reader that returns 0 when nothing is stored, a check for whether anything is stored, and a buffer accessor that creates the all-zero array on demand. The trace sequence code still indexes m_qualities directly in many places. SetBasePeak writes m_qualities[pos]. RemoveGaps compacts m_qualities alongside the residues and peaks. MoveBase reads and writes m_qualities at both positions. InsertGaps reads m_qualities[j] and m_qualities[j + 1]. The acceptable lambda in IsHeterozygousAt reads m_qualities[i]. SpliceFrom copies the source's qualities through GetQualityData and then memcpys into m_qualities.data() + pos. Once the vector can be empty, each of these indexes out of bounds.

My rule is that reads go through GetQuality and writes touch storage only when they have to. Always calling GetQualityBuffer on every write would be simpler, but it would rebuild the full zero array the first time anyone edits a base of a large FASTA read, which defeats the point. So SetBasePeak writes a quality only when it is nonzero or when qualities are already stored. The m_bHasQuality bookkeeping after it stays as it is.

SpliceFrom copies first because src may be this sequence. I fill the zero-initialised quals only when src stores qualities, reading from its quality vector at srcPos. After ReplaceRange, I write into the destination only if it already stores qualities or the spliced values contain something nonzero. In that case GetQualityBuffer creates the array at the new length. Skipping zeros into an empty array is correct because empty already means zero. The srcCount of 0 case keeps skipping the copies entirely.

MoveBase currently saves the old quality at to, copies from into to, then puts the saved value at from. That is a swap, so I use std::swap, and only when storage exists, since otherwise both values are 0 anyway. RemoveGaps compacts qualities only when stored. I still need to check that the trailing resize after its loop, and the subclass's ReplaceRange override, leave an empty array empty rather than growing it to the length. InsertGaps builds a complete quals vector and then probably assigns it back. For a sequence with no qualities that assignment would materialise all zeros, so I need to look at whether it should drop an all-zero result afterwards. AverageQuality, which IsHeterozygousAt also calls, needs the same review. The consensus code and the tallies are being moved to the same reader in the same effort, and the trim searches to a zero array built when nothing is stored.

The edge cases are a sequence that starts without qualities and then receives a single nonzero quality, which must produce an array sized to the full length with only that position set. The others are splicing a quality-bearing source into a bare destination, and the reverse, where the destination's existing array must stay the right size with zeros in the spliced range.

Tests should pin down the following. A FASTA-read trace sequence reports no stored qualities and still does after SetBasePeak with quality 0, MoveBase, RemoveGaps, and a self-splice. SetBasePeak with a nonzero quality creates storage whose other positions read 0. Splicing from a source with qualities into a bare sequence carries the values over at the right offsets. InsertGaps on a bare sequence gives gap qualities of 0, and on a scored one gives the same interpolated values as before. IsHeterozygousAt gives the same answers with and without stored zero arrays.